Several dialogs each carry their own copy of the code that centres the window on the screen, and some of those copies use different formulas. The same is true of the Escape-swallowing and checkable-list-item code. The today box should centre the way the other dialogs do, through one shared definition, so that centring stays consistent and is fixed in one place.

In TForm4::showEvent, after the icon is set, the code takes the primary screen, moves a copy of rect() so its centre sits at the centre of availableGeometry(), and moves the dialog to that rectangle's top-left. TForm2 and TForm3 do the same job with a different expression: available centre minus rect().center(). They also use screen() rather than the primary screen. These are near-duplicates, and the two formulas give the same position for rect(). So I'm moving all of them onto one centreOnScreen helper in dialogs/dialog_behaviour.h. It takes the widget, a screen pointer and the rect, and each caller keeps its own screen choice. The today box still passes QGuiApplication::primaryScreen(), so its behaviour should not change.

A null screen has to remain a no-op inside the helper, as the old guard made it. Once the helper is used, this file no longer needs the QScreen include. The focus on Button1 and the call to QDialog::showEvent stay where they are. A test should pin down that the centred position matches what the old code computed for both odd and even sizes, and that a null screen leaves the position untouched.